The simulated vehicle can only silence a telemetry stream after it has started. So a test cannot model a bridge that never relays, say, extended state, because the first heartbeats already leak out. The configuration should let a stream start out stopped and stay silent until a test explicitly starts it.

Today a test stops a stream by calling a method on a running SimulatedVehicle. By the time it can do so, start() has already begun publishing, so the first heartbeats on "mavros/extended_state" may already have gone out. I want Config to carry a set of Stream values that are silent from the beginning. The Impl constructor copies that set into its own stopped_streams, the same state the existing stop and start methods probably use. Start_stream() then works unchanged. Because Config now names Stream, the enum has to move above Config in the header. The DeliveryGate test rewrite with detached threads is separate hardening that goes in alongside.

The test configures ExtendedState as stopped, starts the vehicle, and waits for both subscribers to connect. It then waits for one more state message than it had seen, proving a heartbeat went out after connecting. At that point landed.count() must still be zero. After start_stream(Stream::ExtendedState), an extended_state message must arrive within three seconds.